The folder tree only partly follows the disk between showings. Close the drop-down, change a folder on disk, and open it again: a closed empty folder that now has a subfolder may still show no expand button, a closed folder that lost its only file may still offer one, and a new folder with a file inside an open branch may not appear. The tree should match the disk every time it is shown, with the right buttons, and the tests should check the buttons themselves.

The tests now treat a folder as having an expand button when `GetChildItem` returns an item. That mixes up two things: whether children are loaded and whether the button is drawn. A closed folder probably has no children loaded yet but should still show a button if it has content. One that lost its contents may keep a stale loaded child or a stale child count. So I want a helper, `ShowsExpandButton(tree, item)`, that asks the tree control whether it actually draws the button. The filter test in the other test file needs it too, so it belongs in shared test support.

In the existing test, after `y.log` comes back with a `Refresh(true)`, I check for the button rather than for a child. After `x.log` goes, I check for both: no child and no button.

The new test covers the case where the drop-down is hidden, the disk changes, and the list is opened again. It is table-driven with three rows. A closed `empty` folder gains `new\`. A closed `docs\sub` loses `deep.txt`. `docs\newdir\x.txt` appears under the open `docs` branch. The third folder does not exist beforehand, so the "before" check allows a null item. Each row presses F9 and asserts the drop-down is gone before touching the disk. It then calls `Open()`, looks the folder up again, and requires that it exists and that its button matches the disk. Separately, the bench report's label gets shorter, and its "x10" explanation moves to its own printed line.